The RSA key records currently accept input that carries a component no member reads. A private-key-info with [1] where [0] attributes belong, or with an extra INTEGER, decodes with no error and writes back without it. The same goes for an RSA private key with something after the other primes, and for OAEP parameters whose [0] follows [1]. Data is silently lost and a round trip no longer gives the input back. Such input should instead be refused with an error code and a message that names the record and the component that did not fit. The tests should say so.

Right now the shape tests for the RSA key records treat stray components as something to skip. In the private-key-info test, "[1] passed over" and "an extra INTEGER passed over" both expect error 0, a bit mask of 0x00, and a re-encoding of only the head. The private-key test expects a trailing INTEGER after the other primes to be dropped, with the bit mask still 0x01. The OAEP parameters test expects "[1] then [0]" to keep the [1] and quietly lose the [0]. These expectations lock in lossy decoding: the record reports success while holding less than it was given.

The decoders are probably being changed to reject any component that no member consumes, in the same way as the PFX, safe-bag, time-stamp, content-info and signed-data records. So these tests need to expect a refusal. The codes and texts come from the decoders. RPrivateKeyInfo gives 14 with "attributes component is not [0]." for both the [1] case and the extra INTEGER. RRSAPrivateKey gives 32 with "Component No(10) is read by no member." for the trailing INTEGER. RRSAES_OAEP_params gives 8 with "pSourceAlgorithm component is not [2]." when [0] follows [1]. The [0] after [1] is the useful edge case. The [0] is a known tag, but it is out of order, so matching walks on to [2] and fails there. Decoding does not go back to an earlier member.

I could put the refusals into the malformed-input tables that already exist. But these inputs are close variants of the accepted shapes, and they read best next to them. So I'm giving the local Shape struct two more fields: an error code and the expected message chain. Both have defaults, 0 and empty, so every accepted entry keeps its four-value initializer unchanged. In each loop, the getError assertion compares against the expected code. When the code is not zero, it checks the chained message and continues, so it never reads bits or a re-encoding from a record that failed. The OAEP test currently declares its own anonymous struct with the same four fields. I'll switch it to Shape so it can carry a refusal too, and change the loop variable from auto to Shape.

Refused entries still need values for bits and written, so I'll fill them with 0x00 and an empty string. They are never read. The private-key entry keeps 0x01 and the OAEP entry keeps 0x02 from before, which is harmless. For all the accepted shapes I'm keeping the expected bits and written values as they are. Only the four shapes that used to be passed over change.

The comment above Shape should now describe both kinds of entry: accepted shapes and refusals. I'm renaming the entries so they no longer say "passed over". I'll also add a short comment in the private-key-info table and on the OAEP out-of-order case saying that such a component is refused. The other test files are getting the same struct extension and loop guard, so I'll keep the wording and layout alike across them.

These tests need to pin three things: the exact error code for each refusal, the full chained message with site and text, and the fact that every accepted shape still decodes with the same bits and re-encoding as before. Comparing the full message string also guards against a refusal coming from the wrong component check, since the component name is part of the text.